When a query behind a record set fails, today's code pops up a message box on the spot. It then returns as if nothing happened, with an empty or stale set. The caller cannot tell that the read failed, and it carries on. A lost connection, a busy or damaged database and a plain bad statement are all shown the same way, as an "SQL statement error". A failed read should stop the command that asked for it. The user should see the message once, in words that fit what actually went wrong.

Right now TRecordSet::OpenSql catches any Exception around OpenQuery and LoadFrom. It shows an info box with the SQL and the message, and then returns RecordCount of whatever is left. The error is swallowed at the lowest level. Callers keep going on bad data. A database error such as a dropped link or a lock gets the "SQL语句错误" framing even though the statement may be fine. The database layer now raises distinct kinds: EStatementError carrying the engine text, statement and native code, EDatabaseError for lost connections, busy and damaged databases, and EAbort. So OpenSql can rethrow instead of showing anything.

I turn a statement error into one EStatementError. Its message is the same Chinese text as before, the statement and then the engine's words, and it keeps the engine text, the SQL and the code. That way the message is shown once wherever the command ends. EDatabaseError and EAbort pass through untouched, because their own text is better. Any other Exception means the result did not fit the declared fields. That becomes a statement error too, with an empty code. The catches must run from most specific to most general. I'm assuming EStatementError is not derived from EDatabaseError; that needs a check, because otherwise its catch has to come first, as it does here. ClearFields moves out of the try block, since it is not part of the read that can fail.

While here, withControlsDisabled gets a qScopeGuard in place of its manual try/catch, so EnableControls runs on every path. Callers that relied on OpenSql never throwing probably need a look. Tests should pin three things. A bad statement throws EStatementError with the SQL in its text. A lost connection still arrives as EDatabaseError. No dialog appears from inside OpenSql.